The sample project used by the project-file tests gives many fields the same value: 2000, 475 and 974 recur across bays, walls and frames, and several flags and numbers sit at what may be their defaults. If the reader put a value into the wrong field, or skipped a field, the round-trip tests could still pass. Each stored field in the sample should get a value that differs from its neighbours and still survives the two-decimal number forms. The CR LF line-joining helper is also copied into more than one test file. It should be defined once and shared.

The sample builders fill each record by hand. sample_bay sets height 2000.0, width 475.0 and length 974.0. sample_wall sets module_height 2000.0 and module_depth 475.0. Each frame gets height 2000.0 and depth 475.0. In sample_free_module, width and extent_y are both 577.0, and length and extent_x are both 974.0. Many other values are 0.0, 1 or 'H', which probably match the record defaults. Because of this, a reader that reads width into extent_y's slot, or swaps extent_x with length, produces the same record. The header comment promises that every stored field holds a value that survives the number forms, but the fixture does not catch a misplaced value.

My fix is a small template helper that takes a list of field pointers and a starting value, and assigns first, first + 1, and so on. I prefer it to picking fresh literals one by one. With a list of literals it is easy to reuse a number by accident, and the long run of assignments is what caused the repetition in the first place. A start of 1995.75, -2500.5, 570.5 or 1800.25 with a step of 1 keeps every value exact in binary and exact at two decimals. So the two-decimal writer cannot round any of them. The integer fields get the same treatment: wall shelf_count and priority become 5 and 6, and the free module's shelf_count and custom_shelves become 6 and 7. The fields stored in full precision stay outside the helper, as before: module.height at 1700.125 + index, and forced_lengths. The x coordinates, which depend on position, also stay outside. Orientation becomes 'V' on walls and frames. The four wall flags are all set to true in one chained assignment.

The ranges need to be checked against each other. The wall block runs from -2500.5 up to -2484.5 over seventeen fields. The frame x values are whole numbers from -2500.0 upward, so they cannot collide with the half values. The free-module block runs from 570.5 to 578.5, and its x is a multiple of 100. The bay block is 1995.75 to 1998.75, and the frame block is 1800.25 to 1802.25. Values can still repeat across records: bay.shelf_count stays 5 and so does the wall's shelf_count. This matters less, because misreads happen within a record's field sequence. The bay orientation and the wall kind are no longer assigned. I need to check their defaults and confirm that the round trip still covers them. I also change wall_thickness from 60.0 to 80.0.

large_project_cells builds on the same builders, so the benchmark data shifts too. Only values change, not counts, so its size stays the same.

For the shared helper, both the project-file test and the fuzz test define an identical join that adds CR LF after each line. I move it into this header as joined_lines, and the fuzz test calls it. In the project-file test, the local append becomes a value-returning concatenated, and v001_fixture returns its list directly. The small project whose V002 file is written out line by line in that test probably has to be updated to the new numbers, or its comparison will fail.

The round-trip test should compare each field of the sample project after writing and reading it back. Any reader that swaps two adjacent fields in a bay, wall, frame or free module must now fail. The line-by-line V002 fixture should match the writer's output for this sample exactly.